A library or query-set file that yields no usable strokes breaks a working session. Examples are a folder, a junk or unreadable file, or a file whose strokes are empty or too short after enrichment. Loading one today wipes out the library, or the query set, that was in use, and synthesis silently stops changing strokes. Such a load should instead keep whatever was in use and say on stderr why. A library name that is not found should also be reported.

Separately, stroke processing only rejects non-finite input. Values far outside any pen's range can still go in, and garbage can come out. Both the input and the result should be checked against pen limits. When a check fails, the caller should get the stroke back unchanged, with a message saying why.

Right now `readLibrary` takes the live library pointer. It re-inits that library and clears its strokes, then loads the file into it. `loadStrokeLibrary` then enriches, prepares and rebuilds the search index from that same object no matter what was read. The existing comment says this outright: a library without samples drops the previous rows and index, and synthesis then leaves strokes alone. `loadQueryLibrary` does the same to `m_query_library`. So the old data is already destroyed before we know whether the file was any good. The cause is in-place loading.

I'll make `readLibrary` build and return a fresh `stylusStrokeLibrary` in a `unique_ptr`, and make it const, since it no longer changes any member. The loaders then decide whether to swap the new object in. I could try to snapshot and restore the old library, but that is more state to get right. Building the enhancement index only after the check also leaves the index alone on failure.

For the check I'll use `totalSamples(fresh) > 0`. A stroke count of zero isn't enough, because a file with only empty strokes has strokes but nothing to synthesise with. The check goes in a small helper that prints a message naming the file and the stroke count of what is kept, and I'll call it twice for the stroke library. The second call after enrichment and preparation matters: enrichment can drop strokes that are too short, so a file of 2- and 1-sample strokes could pass the first check and be empty after. Only once both checks pass do I build the index, delete the old pointer and release the new one into the member. That ordering assumes `buildStrokeLibrary` simply replaces the old index; I still need to look at whether a failure inside it could leave things half-built. `loadAnotherLibrary` also gets an else branch so that a name `FindFile` cannot resolve prints a message instead of being silent.

For `processStroke`, the finite-number loop becomes a per-record check against `sampleLimits::sane` for each attribute. Record order is X, Y, pressure, X tilt, Y tilt, rotation, time, so I need a table mapping positions to attributes. The message reports the sample index and either "not a finite number" or the attribute name, the value and the ± bound. I'll run the same check on the output. A bad result means clearing the query strokes and copying the input through, so nothing beyond a pen's range reaches the caller. When `m_stroke_query` has no strokes, the output check looks at zero records. I should confirm that `copyResultFromQueryStroke` writes sensibly in that case. The edge cases are n of 0 or below, which is already clamped, and NaN, which `sane` probably rejects but the message handles separately.

Other pieces have to line up. `sampleLimits.h` has to expose `sane` and `bound`. The file loader should probably share those limits so that out-of-range rows end a read. The old test, LibrariesWithoutSamplesLeaveStrokesAlone, asserts exactly the behaviour I'm removing, so it has to be rewritten.

Tests should load a good library of one stroke and a query set of two. Then, for hollow, empty, junk and folder paths, each with enrichment off and on, they should check that both stay at one and two strokes, that stderr carries the "gives no strokes to use … is kept" wording, and that processing still gives the same output. A tiny library that enrichment empties must also be refused. Finally, an out-of-range input value must come back unchanged with a message.